The tone filter's fast kernel is tied to one toolchain and one architecture. Only GCC on x86 builds the AVX+FMA twin. Clang, MSVC and ARM builds always fall back to the plain SSE2 path or to scalar code. Tests and benchmarks can only flip a global "allow wide kernel" switch and then read back a yes/no. I want the kernel to run on whatever vector extensions the processor offers, on every compiler. Tests and benchmarks should be able to pin the widest or the plainest target and report which one actually ran, because today results on non-GCC builds say little about real performance.

Today the benchmark file selects the kernel through ToneFilter::allowWideKernel. It sets the flag before the run and must remember to set it back to true afterwards. The tone filter stage labels itself "AVX+FMA kernel" or "SSE2 kernel" based on isWideKernelInUse. The header enables the wide twin only under a GCC, non-clang, x86, SSE2 preprocessor condition. There are also two elliptic benchmarks, ellipticStage and ellipticStageScalar. They drive EllipticLowpass directly, through the Simd.h Double2 lanes with processStereo<1, 6, true>, or through processSample one channel at a time.

The root problem is that the dispatch is hand-rolled and compiler-specific. The tone filter moves to Highway's foreach_target, so its kernel is compiled once per target and a separate kernel-targets module decides which one runs. I could keep allowWideKernel and widen its meaning, but a boolean cannot describe more than two targets. It also leaks global state if a benchmark forgets the reset. A scoped selection fixes both: the previous target comes back when the scope ends, even on an early return. So in both wholeEngineWith and toneFilterStageWith I create a kernels::ScopedTarget. It picks kernels::widest() or kernels::plainest() depending on the wideKernel argument, and both trailing allowWideKernel (true) calls go away.

For the labels, I ask the kernel-targets module for kernels::name (kernels::inUse()) instead of guessing from a flag. That reports what actually ran, including the case where widest and plainest are the same target on a weak processor. wholeEngine had no label before; it gets one now. The label is read while the scoped target is still alive, before the benchmark function returns, so it reflects the chosen target rather than the restored one. I also update the doc comment on wholeEnginePlainKernel. The word "SSE2" no longer fits; it now describes the plainest target, as on a processor without vector extensions.

The elliptic benchmarks depend on Simd.h and on the cascade's stereo entry points. Those are being replaced by a normalised cascade that the tone filter runs inside its Highway kernel. The equivalence test is renamed to compare the normalised cascade against the reference cascade. Rather than port these microbenchmarks to an API that is probably gone, I drop them together with their BENCHMARK registrations and the EllipticLowpass.h and Simd.h includes. The toneFilterStage benchmark already covers the cascade's cost inside the filter. Its arguments stay as they were, 48000 and 96000 for the filter stage and 48000 with block 512 for the whole engine. The oversamplingFilter helper only served those two benchmarks and goes with them.

Other code has to follow. ToneFilter.h loses the KORVANE_WIDE_TONE_KERNEL macro, isWideKernelInUse, allowWideKernel and solveStages. Every caller of those needs checking, most likely the equivalence tests and possibly other tests. The equivalence test uses the same scoped selection. It skips when widest equals plainest, since on such a processor the comparison would be trivially true. The old check that the plain instance never uses the wide kernel when the wide one doesn't is dropped along with the query.

For tests, the key point is that the widest and plainest targets differ only by rounding. The existing bounds pin that: relative RMS below 1e-6 and per-sample difference within 1e-5, at 44100, 48000 and 96000. A test should also check that ScopedTarget restores the previous target when it leaves scope. In the benchmarks I only need to confirm they build and that the labels show distinct target names on a capable machine.